Changing a user's status freezes the main window while another client holds the shared board file's write lock. The UI blocks until the lock is released. The window should stay usable, show that the change is pending, and let further changes queue up in order. The board should update once each change has landed.

Today TfrmStatus::WriteStatus calls the session's StatusWriter directly on the GUI thread. TfrmMain::UpdateStatus then calls RefreshUserList right away. When a peer holds the write lock, the wait hooks run processEvents and show the wait cursor, so the user is stuck until the write goes through. I want the writes to happen on a thread of their own, through a StatusWriteQueue that the Session owns. I'll make it lazily in writeQueue() and hold it in a unique_ptr, because the header only needs it on first use. I'm not pushing the refresh into the writer itself: the queue emits landed, and the window refreshes then.

There are edge cases. Landing can happen while the window's own connection is waiting on a lock, or during a rebuild that pumps events. In those cases I defer and retry, and a flag keeps the list from refreshing twice. The status-bar waiting indicator has to combine both sources of waiting. A failed write is reported only once, not on every repeat. Tests should check that several writers land in the order they started waiting, that a writer that gives up fails as busy without harming the queue, and that board tests wait for pending writes before they check the list.